The shared test helper that launches a program and kills it on teardown cannot send the child's standard output and error anywhere. So the sink stress test keeps its own copy of the launch, wait and terminate logic just to capture a writer's console output in a file. The helper should optionally accept an output destination, so that test can reuse it. Its cleanup should also not return before a killed child has actually exited.

Right now `child_process` builds the quoted command line and calls CreateProcessA with default startup info and no handle inheritance. Its destructor checks for a still-running child, calls TerminateProcess, and closes the handles immediately. The `console_writer` in the stress test repeats all of this by hand: it sets STARTF_USESTDHANDLES, points stdout and stderr at an inheritable file handle, gives an invalid stdin, passes TRUE for inheritance, and after terminating it waits with INFINITE. I want one implementation. I'll add an optional `HANDLE output` parameter that defaults to INVALID_HANDLE_VALUE, so existing callers are unaffected. When a handle is given, I fill in the std handles and turn on inheritance. Otherwise I keep FALSE, so unrelated handles don't leak into children.

The destructor also picks up the wait after TerminateProcess. Termination is asynchronous, and the console writer's owner closes and then reads or deletes the output file. A child still dying could hold the file open. Then `console_writer` becomes thin. It opens the file, then constructs the `child_process`; the member order must keep `output_` before `writer_`. `started()` needs both to be valid. The caller stops putting the program path into the arguments. The stress test itself is what should confirm that redirected output still arrives in whole lines.